The four values a start leaves in the current user's program key for a command-line conversion (in-file, out-file, log file, database) are spelled as loose strings wherever they are written or read. The conversion also picks them up one name at a time instead of as one set of options. The names should be defined once and shared by the code that stores them and the code that reads them back, so the two sides cannot drift apart. Reading the stored options should give one complete set, with a missing value reading as empty text.

Right now the header mentions "IsoCLInFile", "IsoCLOutFile", "IsoCLLogFile" and "IsoCLDatabase" only in the comment on RunCommandLineConversion. The implementation repeats them as literals. Convert takes a std::function that maps a value name to its text, and the overload for the process's own command line compares against those literals to hand back own.inFile and the others. For the database it falls back to ReadStoredValue when own.database is empty. Every place that writes these values (probably the start side in the app wrapper) has to spell the same names again. I will give the names a single home as QLatin1String constants in the header, next to CommandLineOptions. I will also declare a reader that returns all four as a CommandLineOptions, with a missing value as empty text. RunCommandLineConversion's declaration moves below the struct so that the related declarations sit together.

In the implementation, Convert becomes a template over a callable that returns the whole set. I am not keeping the name-keyed std::function because the string dispatch is exactly what goes away. The set is still taken inside the try, so a failure while reading is reported like a conversion failure. The own-run overload copies own and fills only an empty database from the stored value. The writers still need a look so they use the same constants. Tests should cover four things: stored values read back unchanged, a missing value reads as empty, an own run with no database picks up the stored one while one that names a database keeps it, and the four log lines still come out as InFile, OutFile, LogFile, DataBase.